Two wants come together here. First, the sample-rate constants are one global that every synthesizer shares. Initializing a second synthesizer at a different rate silently changes the first one's frame length and pitch scaling. Each synthesizer should keep its own rate constants so that several can run side by side at different rates. Second, users want to mute chosen channels, and separately the reverb and delay returns, without stopping them. A muted part should keep running, so that unmuting brings it back in its true state. The mute setting should also survive a synthesizer reset.

Today synthInit calls rateConstantsInit(sampleRate), which fills a global `rates`. Then synthInit clamps `rates.frameLength` to 1..maxFrameLength in that global. startFrame reads `rates.frameLength` for renderFrameLength and frameLeft, and the units' setup functions such as reverbSetup and modDelaySetup presumably read the same global. So the last synthInit wins for every Synth in the process. That works only while there is exactly one synthesizer, or all of them share one rate. The player is about to grow its own sampleRate, so this coupling matters now.

I'll make the constants a value. rateConstantsFor(sampleRate) returns a RateConstants, and the Synth stores it in `synth.rates`. The clamp applies to that copy, and startFrame reads the frame length from it. The setup calls reached from this file, reverbSetup and modDelaySetup in synthSetGlobals, take `synth.rates` as an argument. The channel effects setup does the same for distortion, chorus and bass boost. I considered keeping the global and swapping it before each render, but that is fragile. Handing the constants to setup keeps the units pure. For anything that needs a default outside a synth, there is a constant rates44100 that never changes.

One ordering subtlety is the reset. synthInit memsets only the SynthResettable base. `rates` sits in the derived Synth after that block, so assigning it before the memset is fine. Still, I should check that nothing else overwrites it later in synthInit. The mute mask also lives outside the reset on purpose, so that a reset command does not unmute anything. It defaults to 0, and synthSetMuteMask just stores it.

Bits 0..15 mute channels. The channel effects processing returns after its effects run but before its sends and its add into mainMix, so the channel's state keeps advancing. Bit 16, effectsMuteBit, covers the reverb and delay returns. In renderFrame, when that bit is set, I point the returns at synth.channelBuffer instead of mainMix and zero 2·n samples of it first. Reverb and delay still consume their buses and advance their state, but what they add lands in a buffer nobody uses. Reusing channelBuffer probably only works because every channel has finished by then; I should confirm its size holds 2·maxFrameLength stereo samples. The output filter and the compressor still run on mainMix as before.

Tests need updating: the rate tests build constants with rateConstantsFor, and render and speech tests read `synth->rates.frameLength`. The rate tests should pin down the expected frame length at each rate, and the render test should check that two synths at different rates keep separate frame lengths. For muting, a test should check that a muted channel adds nothing to the output. It should also check that unmuting mid-note gives the same output as a render that was never muted. The same two checks apply to the effects bit, and a mask set before a reset should still be in force after it.